The duty-roster sheets and pages each hand-build the same scrolling row list and each repeat the same loop that empties a layout. The copies can drift apart and make every screen longer to read. One shared implementation is wanted, with no visible change to the sheets.

In DutyRotationBody the constructor builds a list by hand. It creates a frameless, widget-resizable QScrollArea and a host widget with a QVBoxLayout that has 8px side margins. It installs the host, adds the scroll area to the column with stretch 1, and keeps both the host (list_) and the layout (rows_). rebuild() then empties rows_ with a takeAt loop that deletes each widget and item. DutySwapRequestBody repeats this construction and loop exactly, and fillMessage in the duty helpers has the same loop. I am moving both pieces into the duty namespace. scrollColumn builds the list, returns the host and hands back the rows layout through an out-parameter. clearLayout does the emptying.

The helper has to keep the same margins, frame shape, resizable setting and stretch. It also has to add the scroll area to the given layout before the Divider, so the order of children stays the same. A test should check that rebuilding still clears the old rows and repopulates titles_. It should also check that the list still scrolls inside the sheet.